A permission prompt from an agent can wait unseen behind a full-screen program or on another workspace, and the agent stalls with no sign of why. The tray icon and menu should show how many prompts are waiting, and the menu should offer a way to bring them forward.

Right now the controller keeps only the connection-derived StatusIconState in m_iconState and passes only that to m_statusIconManager.update. Nothing in it knows about pending permission prompts, so neither the icon nor menuModel can reflect them. I'll keep a count, m_waiting, exposed through a waitingPrompts() getter. In the constructor I seed it from WaitingPrompts::shared().count() and connect countChanged to a private slot. The slot returns early when the count has not changed. Otherwise it updates the icon and rebuilds the menu. Every existing update call also has to pass the count, so a connection-state change doesn't wipe out the badge.

Edge cases: showTrayIcon can run before or after the count changes. It also needs a second update after show(), because the StatusNotifier item only exists once the icon is shown. The menu entry appears only when m_waiting > 0, with singular wording for one prompt and the count in the text otherwise. Tests should pin down the entry's presence and wording at 0, 1 and several prompts, and that the icon state survives connection changes while prompts wait.